The receipt (收款单), payment (付款单) and expense (费用单) entry forms check only that their fields are filled before saving. They do not apply the rules their service has for the amount. So a receipt or payment with an amount of "0", or an amount that is not a number, gets past the form's checks. The forms should refuse such amounts the way the money-document service defines them, with its refusal text, and write nothing. That keeps the forms and the service agreeing, above all now that a receipt or payment can settle the document it was opened from.

Each entry form takes its save checks from its row of kDescs. For Doc::SK and Doc::FK the row runs partner, then filled() on Edit7, DBLookupComboBox3 and DBLookupComboBox4. Doc::FY runs filled() on its combo boxes and Edit1 and Edit2. None of these looks at what the amount means. Besides Custom, the Step kinds available are the generic ones: filled, Partner, Lines and Stock. What a receipt, payment or expense amount may be is not generic. It belongs to the money-document service in documents/moneydocs.h, and the form subclasses TSettleForm and TfrmOut_In already override customCheck(int tag) to ask it.

So I want the table to reach that override. I add one Step, amountRule, with check = Check::Custom, and append it to the checks of SK, FK and FY. I could add a dedicated Check kind for amounts and write the logic in the generic entry form. That would duplicate the service's rule and let the two drift apart. A receipt from a document list must also agree with the outstanding amount the service works out, which the generic form has no business knowing. Routing through Custom keeps one owner for the rule. A comment on the constant will say where the rule lives, so nobody later inlines it here.

The order matters. The step goes last, after the partner and filled steps. That way an empty amount box is still reported by the plain "fill this in" refusal first, and the service is only asked about a value that is present. I still need to check how a Custom step's tag reaches customCheck. I also need to check that both overrides treat an unknown tag sensibly, since this step carries no `at` control. The service's actual conditions may differ between SK/FK and FY, and I won't restate them beyond the amount "0" of a receipt or payment and an amount that is not a number.

Tests should open each form from the menu, and a receipt or payment also from a document list and from partner management. Each test should enter an amount the service refuses, such as "0" on a receipt or payment, or non-numeric text. The save should be refused with the service's text, and no row should be written. An empty amount should still get the ordinary filled refusal. A valid amount should save as before.